The folder walker is doing two jobs at once. Besides walking folders, listing ahead and feeding the file pipeline, it also decides what a run covers. It reads .gitignore, .ignore and .git/info/exclude, skips version-control folders, and sets the binary-skip and hard-link policy for the pipeline. That makes the walker hard to follow, and those scope rules cannot be checked without running a whole walk. I want the scope decisions moved into their own unit that the walker consults and that can be tested alone. What a run includes or skips must not change.

Today FolderWalk decides scope itself through several members. When IncludeIgnored is off, run() builds m_ignoreEnvironment from the process. ignoreLevelOf scans a folder's listing for .gitignore and .ignore and reads them. It notes whether .git is present and whether it is a folder. If it is, it reaches .git/info/exclude through openAt descriptors, so it never follows a link. It then either builds the search folder's level from m_rootPath or asks the parent level for a child. readRuleFile reads with Links::NoFollow through the shared m_ruleReader, treats an unreadable file as having no rules, and trims the reader's buffer back to 64 * 1024. folderSkip returns VersionControl for the fixed list of VCS folder names and IgnoredFolder when the level ignores the name as a folder. pipelineScope maps IncludeBinary and m_ownCopies onto FilePipeline::Scope. These are called from run(), WalkFolder, listAhead and doOnWalk.

None of this needs the walker's state beyond the settings, the search path, the rule reader and the environment. That is why I am pulling it into a WalkScope member, m_scope, built from the settings. I prefer a small class to free functions. The reader buffer and the ignore environment are state worth keeping across folders. With a class they stay owned in one place instead of being passed into every call. Keeping folderSkip as the single method used both by WalkFolder and by listAhead keeps the existing rule: one place decides whether a subfolder is entered, so the look-ahead and the walk cannot disagree.

The search folder's level needs the absolute root path, and that is only known inside run(). So run() calls m_scope.setSearchPath(path) right after computing it and before the root's level is built in WalkFolder. The process environment is probably read inside WalkScope now, either at construction or when the path is set. I need to confirm it is still skipped when IncludeIgnored is set and is still taken once per run. m_rootPath stays on the walker, since other walker code probably still uses it. m_ownCopies also stays, because the walker keeps initialising it. The scope should derive its linked-names policy from settings.HardLinks the same way: Copy means OwnCopy, anything else means EditAll.

In the header, the walker includes walk_scope.h and drops the declarations of ignoreLevelOf, folderSkip, pipelineScope, isVersionControlFolder and readRuleFile. It also replaces m_ignoreEnvironment and m_ruleReader with m_scope. m_ignoreAt remains a vector of IgnoreLevel::Ptr, filled from m_scope.levelOf. The constructor places m_scope after m_ownCopies and before m_rewriter. I need to check that this matches the declaration order to avoid a reorder warning. levelOf uses the reader, so it is non-const, while folderSkip can stay const. listAhead calls levelOf just as it called ignoreLevelOf, so the reader is shared in the same way as before.

The edge cases have to carry over exactly. The entry filter skips names shorter than four characters or not starting with a dot. A .git that is a file still marks hasGit but does not open info/exclude. A missing or unreadable exclude file yields no rules. With IncludeIgnored set, levelOf returns null and folderSkip returns nothing, which means even .git is entered. Both pipeline constructions, the threaded one in run() and the walk's own in doOnWalk, must take m_scope.pipelineScope().

Tests should target WalkScope directly. With IncludeIgnored set, folderSkip returns nullopt for ".git" and levelOf returns null. Without it, each VCS name gives VersionControl. A folder matched by .gitignore gives IgnoredFolder. Rules from .ignore and from .git/info/exclude apply, an unreadable rule file adds nothing, and a symlinked .gitignore is not followed. pipelineScope reflects IncludeBinary and the hard-link mode. A full-walk test should then confirm the skipped-folder reports are unchanged.